While a modal dialog is up, its owner window greys out completely, every control included. Windows leaves the owner looking as it did and only makes it ignore clicks and keys. The owner should keep its normal look, take no input while the dialog is open, and respond again once the dialog closes.

Today EnableWindow sets or clears WS_DISABLED and then calls p->pWx->Enable for any window that has a widget. For a top-level window under wx that disables the widget and probably greys the whole thing. The WS_DISABLED branch of SetWindowLongPtr does the same. I want one helper that both paths call. For a child it still greys the widget. For a top-level window it only stops the window from taking input, and it reports whether the window's look changed. EnableWindow then calls RefreshWindow only when the state really flips and the look changes, so a disabled owner does not repaint for nothing. The existing rule stays: an unchanged state repaints nothing, since the idle step enables its bars' windows again and again.

The input gate has to stay in place, so the app's idle processing calls a keep-alive after RunIdleStep. The test should run DoModal on a thread with the dialog placed away from its owner. It then checks that IsWindowEnabled is false on the owner, and that a real xdo key into the owner's edit and a real click on its button do nothing. Both must work again after EndDialog. To know the owner's input has arrived, it waits for the dialog's own click and key, since the server delivers events in order.